When I open the preview for a template on the exchange and its preview picture cannot be fetched, the preview window shows the broken-globe picture but the title still names the template. It should read "not available", the same text used elsewhere for that case. When the picture does load, the title should stay as the template's name. The window should reliably tell the user whether a real preview was shown, and a test should pin down both outcomes.

Right now exchangePreviewTemplate sets the title from the record's template_name. It then asks loadExchangeImage to fetch template_preview. The callback only gets a QImage: the loaded picture, or brokenGlobe() when the load came back null. To tell the cases apart, the callback compares image.cacheKey() with brokenGlobe().cacheKey(). brokenGlobe() builds its image each call through TemplateButtonCell::namedImage(...).pixels(), so the two keys probably never match, and the "NA" title appears only when the name is empty. Comparing images to detect failure is fragile anyway. The loader already knows whether the image was null, so it should say so.

I'll widen the callback type to std::function<void(const QImage&, bool loaded)>. At the point where the result is applied, I'll pass the broken globe with false, or the image with true, still only when the generation matches. The header comment needs updating to describe the globe-and-false contract. The thumbnail callback in exchangeSelectionChanged takes the new bool and ignores it, since it only shows the picture. The preview callback no longer needs to capture name; it switches the title to the NA text only when loaded is false. The old check also forced NA when the name was empty; I'm dropping that. An empty name with a good picture then just formats the empty name.

The test serves one record whose preview is a real PNG written into the server's files folder, and one pointing at a missing file. For each row it selects the row, checks that the preview action validates, triggers it, and waits up to 5000 ms for the preview pixmap to become non-null. It then expects the title to carry "Alpha" for the first row and the NA text for the second. It hides the window between cases so each run starts clean.